In the vocational-training window, the place lists (ListSelLugFP, listSelFP, listBarcelona) and the results grid (reja) cut off rows that are longer than their width. The user has no way to read the full place or title name.

When the pointer rests on a row or cell whose text is cut, a hint should show the whole text. Rows that fit need no hint.

Separately, pressing on a grid cell should select the row under the pointer. That way the selection matches what a double click then acts on.

Sibling windows should behave the same way.

Today this window connects the grid's mouseMoved signal only to rejaMouseMove. The lists have no move handler at all. Nothing on these widgets offers the full text of a row that the widget clips. The grid's double click calls rejaDblClick, which works from the grid's current selection. A press doesn't move that selection to the cell under the pointer, so a double click may act on a row other than the one clicked. The sibling form already selects on press with mouseToCell and setSelection, so I'm copying that here.

For the hints I'm using the shared helpers in vocational/lugares_fp, PistaFilaCortada and PistaCeldaCortada. I'm not writing per-form tooltip code. Each helper measures the right-trimmed text with the widget's font against the available width minus an indent. If the text overflows, it sets the escaped text as the hint; otherwise it clears it.

The indent differs by list. The owner-drawn rows in ListSelLugFP, listSelFP and reja draw an icon before the text, so their text starts further in. listBarcelona is a plain list with only a small margin. I'm adding two named constants, kSangriaFilas = 20 and kSangriaLista = 4, matching the sibling form, so I don't scatter 20 and 4 around. The grid's move lambda keeps calling rejaMouseMove first and then adds the hint call, so the existing behaviour is kept. The two owner-drawn lists share one loop. The lambda captures the list pointer rather than this.

Edge cases:
- A pointer below the last list row gives a negative index, and the helper returns early.
- Text with only trailing blanks counts as empty, so it gets no hint.
- A row that once overflowed and now fits gets its tooltip cleared on the next move.
- For the press, mouseToCell can fail outside the cells, and then the selection stays as it was.

I still need to check that the lugares_fp header declares both helpers, and that ListBox's mouseMoved signal has the same signature as the grid's.

A test should cover several cases:
- A long item in a narrow list gets a tooltip equal to the HtmlDeHint form of its whole trimmed text.
- A short item gets an empty tooltip.
- A grid cell wider than its column minus the indent gets the hint.
- A press on a given cell sets the grid selection to exactly that cell, so the following double click reads that row.